Text in the table viewer/editor is decoded as DOS code page 850, but the tables hold Windows texts. Accented letters and symbols in cell values and column headers therefore show up garbled. Edits are also written back in the wrong encoding, which corrupts the data for the other programs that read these tables. The viewer should display, and save, the Windows characters correctly.

At present DbfTableModel::data converts each field with FromCp850 for both the display and edit roles. headerData does the same for field names, and setData writes text fields through ToCp850. The files actually hold Windows-1252 text. So any byte above 0x7F maps to the wrong glyph, and an edit round-trips through the wrong table and changes stored bytes. I route everything through UTF-8 instead: Cp1252ToUtf8 then FromUtf8 when reading, and ToUtf8 then Utf8ToCp1252 when writing. That reuses the codepage helpers in report/codepage.h rather than adding a second Qt-side CP1252 codec next to the CP850 one.

Numeric columns ('N'/'F') already go through ParseReal on UTF-8 and need no change. Display still trims and edit still keeps the padding. One edge case needs care: characters a user types that CP1252 cannot represent. I need to check what Utf8ToCp1252 does with them, presumably a replacement character. Also, the five CP1252 slots left undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should survive a read/write cycle if possible. Other callers of FromCp850 need review too. The project directory in MainWindow::OpenTable is evidently UTF-8 already. A test should write a record holding é, €, and ü through setData, then check the stored bytes are CP1252 and that data() returns the same QString.